The check that decides whether a split-line template can measure anything is tied to the split-line code and exposed from its header, so other template-matching code cannot reuse it. Its "too small" message also begins with a bare "it is W x H pixels", which makes the reason hard to read. I want the check kept as a self-contained piece with clearer wording, so that no unusable template ever finds a split line in noise.

Today SplitLineTemplateUnusable sits in the split-line source, declared in this header. It mean-centres the scaled template and reports a flat one. It then estimates, using the 5 x 5 Gaussian kernel and FullConvolutionEnergy, the chance that blurred noise scores the template above kSplitLineAcceptScore somewhere among the placings. If that chance exceeds kMostChanceMatch it rejects the template as too small. Last, it rejects a template whose pattern does not outlast the blur. None of this needs the split line except the blur size and the accepting score, so I am moving it, with its helpers and constant, into a module of its own that the split-line source includes. I am dropping the declaration here and updating the FindSplitLineByTemplate comment to say the template is judged where it is matched, on the blurred image.

The behaviour has to stay as it is. A template that cannot measure is skipped, and with no other template the call returns false. The edge cases still need care: a flat template, and a non-positive patch variance, where the chance stays 1. The "too small" reason changes to "too small to tell the split line from noise: at the image's scale it has N pixels (W x H)". The experiment test's expected texts have to follow that change, for the 2 x 2 (8-bit and 1-bit) and 4 x 4 checkerboards, while the blur case keeps "does not outlast the 5 x 5 blur".